Several test helpers set an environment variable for a while and then restore it, and each one writes its own save-and-restore code. The copies drift apart and are easy to get wrong. Tests should share one dependable way to change a variable for a scope and restore it afterwards.

TempPrefix today saves VORL_PREFIX by hand. It reads it with getenv, stores it in oldPrefix_ and hadPrefix_, then sets it to the new folder. In the destructor it puts the old value back or unsets the variable. A test file has its own ChangedVariable class that does the same thing. FakeWine keeps an oldPath_ for PATH, which is probably restored by hand too. I will give the header environment.h a ScopedEnv that takes a name and an optional value, and use it everywhere. TempPrefix holds it as the member prefixVariable_, built in the initializer list from path_.string(). path_ must then be declared before prefixVariable_ in the header. The destructor keeps ForgetSettings and the folder cleanup.

Member order also changes teardown. The variable is now restored after the destructor body has run, so after remove_all, not before it. That looks harmless. I also need to check that the header includes environment.h, since the .cpp no longer does.

Tests should pin down two cases: a variable that was unset ends up unset again, and a variable that was set gets its old value back.